Export of the styled code from the command line only takes a bare number for its size. That number is pixels for PNG and points for SVG and PDF. There is no way to ask for a physical size such as 30 millimetres or 1.5 inches, and no way to set the resolution a PNG is drawn at. Print work needs both. A batch command is also coming that exports one file per row of a table, and it should accept the same style file and size choices with the same rules and messages. The export command should accept --size N, Nmm or Nin, and --dpi D.

Right now this file owns everything about the style and size options. It defines the style option name, builds the `--style FILE` option, and reads the record file in `readStyleFile`. That function treats an object with a "payload" member as a `SavedCode` and anything else as a `SavedStyle`. In `exportUsage` it parses `--size` as a plain double that must be finite and above 0. It rejects a PNG whose rounded side exceeds `maxRenderPixels`, and it carries the result around as a double defaulting to 1024. Failure messages label the size through `sizeLabel(format, size)`.

I need two things. One is units and resolution: a millimetre or inch size plus a DPI value, so a PNG can be sized for print and SVG or PDF can be given in physical units. The other is reuse. The batch command needs the same style file handling and the same size rules. Copying `readStyleFile` and the size validation into a second command would let them drift apart, so export and batch would quietly disagree on what a valid size is. I'm moving both into a shared options unit with `styleFileOption`, `exportSizeOption`, `dotsPerInchOption`, `readStyleFile`, `styleOrFile`, `exportSizeFromOptions` and `exportSizeLabel`. The size stops being a double and becomes an `ExportSize` value that carries its unit and resolution.

With that, `chosenStyle` shrinks to a call to `styleOrFile`, passing the input's own style or the default as the fallback. The batch command passes a plain `QRStyle{}`, which is why the fallback is a parameter. `exportUsage` keeps its own format and output checks. It hands size parsing to `exportSizeFromOptions` and passes the failure through unchanged. The PNG pixel ceiling moves inside that function, and it has to compare against the pixel count the unit and DPI work out to, not against the raw number. `ExportOptions` and `runExport` hold an `ExportSize`, and the failure message uses `exportSizeLabel`. The synopsis in the file header and in `command.synopsis` both gain `[--size N|Nmm|Nin] [--dpi D]`. The options list uses the shared option builders, so the help text lives in one place.

Other code has to follow. `exportData` must take an `ExportSize` rather than a double, and whatever defines `ExportSize` must know how to turn millimetres and inches into pixels or points. Those live in the render side and still need a look. The old `sizeLabel` may go unused and could be removed. This file's includes no longer need the JSON, `SavedCode` or `SavedStyle` headers once `readStyleFile` leaves. I'll check whether anything else in the file still uses them before dropping them.

There are edge cases to settle in `exportSizeFromOptions`. An absent `--size` must still mean 1024 pixels. Zero, a negative value, non-finite input or a malformed suffix such as "30cm" should be bad usage. `--dpi` must be a number above 0. I need to decide what `--dpi` means when the size is in plain pixels, and what it means for SVG and PDF. Suffix matching should probably ignore case. A millimetre size at high DPI must hit the PNG ceiling as bad usage before anything is encoded, just as the old pixel check did.

Tests should cover these points:
- `--size 1024` and no `--size` give the same PNG as before.
- `--size 30mm --dpi 300` produces the expected pixel side.
- An inch size for PDF yields the right page points.
- Bad suffixes, zero and negative values are bad usage for both size and DPI.
- A PNG just over `maxRenderPixels` in any unit is rejected.
- `--style` with a saved code, a saved style and broken JSON behaves the same for export and check.